The sources do not follow one layout. Many lines, in this test helper header and across the library, benchmarks and helpers, run well past the width the rest of the code keeps to. One-line function bodies and loops are mixed with expanded ones, and at least one include block is out of order. This makes diffs noisy and reviews harder, and an automatic format check would fail on these files. The goal is for every file to match the project's formatter output, with no change in behaviour, test results or benchmark results.

Today this test helper header has several statements that run to one long line. The `modifier` helper builds a `Modifier` from six casts on two long lines. `fillSampleProject` assigns `first.objects[0]` with seventeen values on one line and fills the 64 modifier entries with a one-line `for`. In `expectSameStoredProject`, the loops over modifiers, `kMaterialCount` materials and `kPackCameraSlots` cameras each put the loop header and the `EXPECT_EQ` on a single line, and the texture comparison puts its `EXPECT_EQ` and the streamed message on a single line. Nothing here is wrong in behaviour. The lines are simply longer than what the rest of the code keeps to, probably about 100 columns judging by where other files break.

The cause is that these lines do not match the formatter's output. The same drift shows elsewhere. `sizeHigh`, `low8`, `roundToInt` and `wrapAdd` are written as one-liners. `mergePack` has a long signature. The number-cursor header includes `<cstring>` before `<cstdint>`. So the fix is to run the formatter over the affected files and accept its output. I will not hand-pick some lines and rewrap them myself, because a hand rewrap would be undone or fought by the next automatic run. Adding per-line formatter-off markers would only hide the same problem.

Some of the output deserves a careful look, because a few forms could look suspicious in review. The formatter aligns the seventeen-value initializer of `first.objects[0]` into columns, padding with extra spaces after `-1` and `7`. That is only whitespace, and the aggregate order is unchanged. Several unbraced `for` loops gain a line break between the header and the body. Each body is still a single statement, whether it is an `EXPECT_EQ` or an assignment, so it still binds to the loop. The texture comparison's `<< "texture " << t` moves to a continuation line, and it is still part of the same `EXPECT_EQ` expression. The shorter lines, like `first.objects[1]` and `[2]`, already fit and stay as they are. The cast to `std::uint8_t` for `code` and to `std::int16_t` for the positions stays exactly the same. That matters because the sample project deliberately uses boundary values such as -32768, 32767 and codes up to 255.

The other files receive the same treatment. The benchmark's `Modifier` fill and the `loadPack` call are wrapped. The one-line inline functions become expanded bodies. The long `nonDigit` expression in `NumberCursor` is split, along with its constructor initializer list. The comments in the number-conventions header are reflowed. The include order is sorted. None of these touch logic. Still, I need to check that the reflowed comments read the same and that no macro or preprocessor region was mangled.

For verification, the main thing is that the test suite builds and passes unchanged. That shows the sample project, the round-trip comparison and the boundary values all behave exactly as before. The benchmarks should build and run the same operations. Running the formatter in check mode over the tree should then report nothing. That check is what keeps the layout from drifting again.